The save/load benchmarks, the print tool and the file-format code all pass around the editor's complete state, even though they only ever touch the puzzle itself: the grid and the two definition lists. Anything that reads, writes, prints or exports a puzzle therefore depends on the editor's session bookkeeping as well. I want the puzzle data to stand on its own, so these callers can build, load and encode a puzzle without the editor. The benchmarks must keep measuring exactly what they measure now: a full save and load against plain stdio on the same files.

This benchmark builds an `editor::EditorState` in `fillPuzzle`. It encodes that state with `puzzlefiles::encodePuzzle(puzzle, "")` to get reference bytes. Then it loads the files back into a fresh `EditorState` through its own `loadPuzzleFiles`, which reads both files with `platform::readFilePrefix` and builds the puzzle from those bytes. Nothing in the file uses more than the grid cells and the two definition lists. The only reason it includes `puzzle/editor_state.h` is that the file-format entry points take an `EditorState`.

The real cause is in those entry points. `encodePuzzle`, `loadPuzzleData`, `exportIpuz` and `transposeGrid` are declared against the editor's state. So every caller has to construct one, including the print tool's `drawPuzzle` and `exportPuzzle`, the page benchmarks and the test fixture's `LoadedPuzzle`. I am moving those signatures to an `editor::Puzzle` declared in `puzzle/puzzle.h` and holding only the puzzle's content. That content is the grid, the across and down lists, `wordGrid()` and `definitions(bool)`. One option is to keep `EditorState` as the parameter and forward-declare it to trim the includes. That still ties file I/O to the editor's type, so I prefer the narrower one. A second option is to keep an alias named `EditorState` for the benchmarks. That would hide the change, and every caller here wants the puzzle anyway.

For this file the work is mechanical. I swap the include, and `fillPuzzle`, `loadPuzzleFiles` and the four locals in `PuzzleSaveLoadAgainstStdio` and `PuzzleLoadAgainstStdio` take `editor::Puzzle`. `fillPuzzle` writes cells for every row and column up to `kGridRows` and `kGridColumns`, plus definitions. So `Puzzle` must expose the same cell setters and lists it uses today. If those are spelled differently on the new type, the fill needs adjusting. The `loaded` object stays declared inside the timed region with its comment. Its destruction still falls after the clock stops, and the relative timing against the stdio side is unchanged.

There are edge cases in what leaves with the editor state. The `transposeGrid` comment no longer mentions setting `modified`, so the editor caller probably has to set that flag itself after a transpose. `encodePuzzle` documents a solve-mode path: the grid as the player filled it, never keyed, lists untouched. If that mode lived on the editor state, it probably needs a look to see whether `Puzzle` carries it or the caller picks it. The benchmark uses the normal path with an empty key either way. The print tool's rename of `state` to `loaded` is cosmetic but keeps naming consistent.

There are other things to change as well. Every remaining user of `editor_state.h` that only needs puzzle content should switch, and the editor should own a `Puzzle` rather than duplicate its fields. As for tests, a save followed by a load must reproduce the same grid and both definition lists from a `Puzzle` alone, with no editor. Keyed and solve-mode encoding should give the same bytes as before the split. Both benchmarks should still compile and report the same four durations.